High-band segments are made by taking the high-passed hops and subtracting the straight line through the segment's two ends. The ends then meet, but the slope still breaks where the last sample wraps to the first. That kink spreads into the high bands at every other join of two hops. On music with almost nothing above 6 kHz, the error there is 11 dB higher in the few samples around the joins than between them. The segment should continue smoothly across its ends, so that the wrap no longer leaks into the coded high bands.

Today `aim` transforms `filtered_` as it is and takes the line's share off afterwards, in the spectrum. It records `rise`, the last sample minus the first. The real part is corrected with the constant `kLineReal`. The imaginary part is corrected with `lineIm_`, which the constructor fills with a cotangent per bin and sets to zero at `kNyquistBin`. That is exact for a line through the ends. But a line only closes the step at the wrap. It leaves the slope entering the last sample different from the slope leaving the first. A kink like that has a spectrum that falls off slowly, so it lands in exactly the bins we code.

I want two conditions to hold across the wrap. First, the step from the last sample to the first should equal the mean of the two neighbouring steps, f[511]−f[510] and f[1]−f[0]. Second, those two end slopes should match each other. A line a·n changes the wrap step by 511a and each end slope by −a. So 512a = f[last] − f[0] + mean slope, and the line coefficient divides by `kBlockLength`. A parabola n(n−511)/1022 is zero at both ends and leaves the mean slope alone. Its last step exceeds its first by 1020/1022, so dividing the slope difference by that ratio removes the mismatch. What still spreads afterwards is a change of curvature.

I could keep the spectral correction and tabulate the parabola's spectrum next to `lineIm_`. That means a second closed form, another Nyquist special case, and two coefficients to fold in per bin. Subtracting both terms in the time domain into a new `segment_` buffer and transforming that is simpler. It costs one pass over 512 samples, small beside the FFT. It also lets the constructor and `lineIm_` go away entirely, and the bin loop becomes a plain copy. The header comment on `HighBandSegments` should now describe the line and parabola instead of the straight line alone.

Both coefficients come only from samples 0, 1, 510 and 511, with fixed denominators, so there is no division by a data-dependent value. Already-smooth ends give coefficients of zero, leaving the segment unchanged.

The test should not repeat my closed form. It should build the segment from the raw high-passed samples for unknown coefficients. Because the two conditions are linear, it can measure them at three points and solve. It should then assert that both the wrap step and the slope mismatch are near zero before comparing the FFT against what `aim` writes. The pinned golden stream at 128 kbit/s will change in bytes and hash. The other rates' pins presumably stay as they are, since they probably don't carry high-band segments; that still needs checking.